The test host is gaining a command that runs the plug-in's ReplayGain scanner over files, but the fixture generator has nothing that exercises the scanner's hard cases. We need standard fixtures for that. One should be loud noise kept a few dB below full scale. One should be a quiet mono tone. There should be files with seven and eight channels, one file of pure digital silence, and one whose middle audio page fails its checksum, so the decoder hits a hole partway through. Without these, scanner behaviour on loudness extremes, many channels, silence and mid-stream corruption cannot be tested.

The fixture generator today knows a handful of signals, with Music as the last one in Signal. It also knows a few ways to spoil a file: cutting in headers or audio, replacing the file with text, or leaving it empty. Every damaged fixture is truncated or replaced, so none is a complete file with a bad page inside it. No signal produces exact zeros either. Tones and noise always carry some level. A ReplayGain scanner has to handle silence without dividing by zero or reporting nonsense, and it has to keep going, or fail cleanly, when a checksum error drops a page mid-stream. We cannot reach either case with what exists.

For silence I add a Signal::Silence that writes 0.0 into every slot of the frame inside the synth's switch. The alternative is a tone at a very low levelDb. That would still leave tiny nonzero samples after encoding, and it would not be true digital silence.

For the corrupt page I add Damage::CorruptInAudio and reuse cutPoint to pick where to damage. It already chooses a middle audio page for CutInAudio, taking candidates[max(1, size/2)] and needing at least two candidates. So I extend that condition to cover the new damage as well. In writeEncoded, after the file is written, I reopen it "r+b", seek to the chosen offset and overwrite sixteen bytes with a fixed pattern. Then I append a note to the printed line. Only the bytes change and the size stays the same, so readers see a checksum failure rather than a short file. I have to check that the offset cutPoint returns really lands well inside the page body and past the header; its comment suggests so, but I will confirm it. I also check that fopen, fseek, fwrite and fclose all succeed, and throw otherwise. The cast of the offset to long in fseek is fine for files this small.

The new fixtures themselves are as follows. rg_loud.ogg is stereo 48 kHz noise at -10 dB, kept below full scale so a 16-bit decoder does not clip it and skew the peak. rg_quiet.ogg is a 32 kHz mono 500 Hz tone at -36 dB, which gives a low rate and a large positive gain. seven.ogg and eight.ogg are 48 kHz at -14 dB and cover the high channel layouts the scanner must map. silence.ogg is three seconds of stereo zeros. damaged.ogg is six seconds of stereo audio, long enough to have several audio pages so that cutPoint finds at least two candidates.

I should check that the encoder path accepts seven and eight channels with the mapping family it uses. I also need to know whether any existing list of expected fixture names, or a test that counts standard fixtures, must change.

Tests on the scanner side should pin down several results. The loud file should get a negative gain and a peak below 1.0. The quiet file should get a clearly positive gain. Seven and eight channels should both scan without error. Silence should give a defined result, no NaN or infinity. The damaged file should report the error consistently, or scan what it can, and never hang. On the generator side, a test should confirm that damaged.ogg keeps its full length and that exactly one page fails its checksum.